The save and write code has several small structs whose names all start with "Stored" and say little about how they differ. One names an HDU of a file, one names an image's held copy together with the header it is written with, and one names where an object lies whole. A couple of fields have equally vague names, such as a bare "recorded" pointer. Readers keep confusing them and have to read the surrounding comments to tell them apart. The wanted outcome is names that say what each thing is, with no change in behaviour, so that the routing code reads plainly.

In the write code, `StoredCopy` is what `copy_whole`, `changed_under`, `check_still_holds`, `copy_pending` and the StoredBehindHeader branch of `write_object` take. It holds a file, an HDU index and an optional header. It is not a copy of anything: it identifies an HDU of a file that a route may copy. The same name also appears in `SlotFacts::pending` and `SlotPlan::stored`. In the bindings, `StoredData` is the held pixels plus the header written over them, and `StoredWhole` is just a file and an index. Next to `StoredCopy`, these three names overlap so much that the type names give no help. I am renaming them to say what each is: `StoredHdu` for the file-and-index-and-header, `HeldCopy` for what `held_here` returns, and `StoredPlace` for where an object lies. The field `recorded` becomes `record_speaks_for`, which matches its comment: the own file the session's record can speak for. I considered merging `StoredPlace` and `StoredHdu`, since both carry a file and an index. They live in different layers, though, and one carries an optional header the other has no use for, so a pure rename keeps the change mechanical.

The route facts field `stored_table` becomes `own_file_holds_table`, and the test fixture's `plan` hook has to follow. Every use site must move together: the struct definitions, the write functions here, the `SlotRoute` members, `stored_by_record`, and the `facts_of` and `plan` code in the write-list test. A search for the old names should come back empty before I finish. I still need to check whether any other bindings or route-planning code sets `stored_table`.

Nothing in the logic changes. `stored_by_record` still compares the file pointer against the same member, and the copy routes still call the same writer functions. The existing write-list tests are the check here. They should compile against the new names and pass unchanged, and no new test is needed for a rename.